The console program keeps its own hard-coded list of four outputs (WMO, CLASS, netCDF, CSV), apart from the output table. Its option parsing, usage and messages should come from the table. Then a row with a console option is handled everywhere, and the usage order (-e, -c, -w, -n), which differs from the table's order, is recorded once.

Right now the console side duplicates the table. OutputSlot copies a kind name and a byName flag. Outputs is a fixed array of kOutputCount = 4. CommandLine holds separate csvName, className, netcdfName and wmoName strings. parseOptions takes the four names one by one. The table can look up a row by option letter, but nothing gives the option rows in the order the usage prints them. That order is not the table's order, and the table's order is locked to id order by rowsInIdOrder. So I can't just reorder the rows. Each row gets its own usage place, and OutputKinds gets a query that returns the rows with an option sorted by that place.

A compile-time check should make sure the option rows take the places 0 to n−1, each exactly once. With distinct places, a plain sort is enough. IXO has no option, so it is left out. The slots can then point at their row and take the name and byName from it. The old four-name parseOptions stays as a wrapper over a by-id overload, so existing callers keep working. Tests should check that the query returns CSV, CLASS, WMO, netCDF, that IXO is absent, and what the nothing-to-write warning text says.